Opening the main window is slower and heavier than it needs to be. It builds several screens up front, hidden, and runs their first data loads before anyone asks for them: the payroll salary setup, monthly salary sheet and pay slip, and likewise the canteen, transport, fee counter, voucher and academic master screens. Each screen should be built only when it is first requested. The tables and indexes that other screens and reports read still have to exist from start-up. The payroll trigger tests need to describe this new behaviour rather than the old eager one.

Right now the payroll trigger tests take it for granted that constructing MainWindow already leaves one hidden, parentless top-level window named "salarysetup", one named "generatemonthlysalary" and one named "payslip". The tests find them through onlyWindow or windowsNamed. Only "staffadvance" and "staffsalaryreport" are missing until their triggers fire. The salary setup's first load has already filled tableSalary, and the monthly_salary_generation table already exists. Other areas work the same way: canteen and transport, the fee counter, the voucher entry and register, and the four academic masters are all built with the main window.

I'm switching these screens to being built on first request. That means the tests can't go looking for them by object name right after start-up anymore. They need a way to ask the window for a screen, which builds it if it isn't there yet. The test file will call per-screen accessors on MainWindow, so it has to include the payroll screen headers and the clock header.

The main edge case is a table that some other screen owns. The monthly sheet creates monthly_salary_generation, and the reports read that table even when the sheet has never been opened. So the table has to exist straight after start-up, even though no payroll screen has been built. I'll assert on it before touching any screen. The academic class-teacher table and the voucher date index follow the same rule. I'd rather have the main window do the schema setup than build a screen just to get its table, because building the screen is exactly the cost I'm trying to avoid.

The start-up test now checks that none of the five payroll windows exist at all. After that, asking for the pay slip has to give back exactly the one "payslip" window. It should be hidden and parentless, and its cmbStaff combo should already be filled with the placeholder and "Asha Rao", which shows the first load runs during construction. The other test asks for the salary setup and the monthly sheet. For each one it checks that windowsNamed on its objectName returns just that widget, which rules out a second copy. It also checks both are invisible and parentless, and that tableSalary has the one inserted profile. Nothing should be prompted along the way.

The salary report part of that test changes as well. It used to expect cmbYear to reset to "All Years". Now it expects the current month and year, so the report loads the current period. That depends on the date, so I pin Clock::setNow to 27 February 2026 before inserting a February 2026 record. Then cmbMonth should read "February", cmbYear should read "2026", and the table should show the one row. I still need to check that the report's reset code uses Clock in the same way.

The tests that remain, such as the menu request showing one titled window and a destroyed advance screen being built again, probably go through triggers that already build on demand. They need a look all the same, in case any of them searches for a payroll window it assumes is already there. The tests for canteen, transport, fees, vouchers and the academic masters need the same kind of rewrite. Their destroy-and-rebuild tests should fetch the screen through the window's accessor rather than by name, and the MainWindow accessors have to be added for every one of these screens.